The main window exposes its screens as public members with opaque pinyin layer names such as MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer, and schedule import and tests reach into them directly. Callers need plainly named access to the input, result and optimisation screens instead.

Today the result-screen test reads window->JieGuo_DocLayer in SetUp and in unsaved(), and calculateAgain() goes through window->MainFormLayer to gather the input and write it back as the candidate. The project and schedule-import tests do the same, and the import code holds its own showRow helper. That helper dereferences MainFormLayer, shows the input, calculates quietly, and emits runAborted when the calculation carries an abortNotice. The layer names say nothing to a reader, and leaving them as public fields lets any caller reach into the window's internals.

I am switching every caller to the accessors inputScreen(), resultScreen() and optimisationScreen(). I am also moving the import's show-the-last-row step onto the input screen itself, so the import code no longer needs those internals. This file only needs a rename at its four access points. Its behaviour stays the same: calculating again still sets sectionItem, and secondDimension when sectionItem is not zero, and the save and unsaved checks still read the same book. The existing tests should pass unchanged as proof.